The quick Chinese-to-English module sets up its stored-list grid, then keeps only scattered pieces of it: a list model pointer, the row buttons, the content popup and the column fitter. Later it stitches those pieces back together by hand to restore the grid layout. This duplicates the grid's structure in the module and forces it to include headers it otherwise has no use for. The module should hold the whole stored-list grid as one unit and hand it back unchanged when the layout is restored, with no visible change in behaviour.

Today the constructor calls SetUpStoredListGrid on tbViewList with the qryQuickChi2Eng query and the open/append/delete actions. It copies the result into a local TStoredListGrid, then spreads it across m_listModel (a TEssayListModel pointer), listButtons, contentPopup and columnFitter. In InitModuleLayout, after the properties store is restored, it rebuilds a brace-initialised grid from those four members and passes it to TakeStoredListLayout. Keeping that aggregate literal in step with the grid's fields is fragile. If TStoredListGrid ever gains or reorders a field, this call site quietly goes wrong or stops compiling. It is also the only reason the module names TEssayListModel.

I'll store the returned grid in a single m_grid member and pass m_grid straight to TakeStoredListLayout. For that, the header needs the full definition of TStoredListGrid, so it includes the grid header, and the TEssayListModel forward declaration and m_listModel go away. I'll keep listButtons, contentPopup and columnFitter as members copied from m_grid, because other code in the module probably still uses them. Folding those into m_grid as well would be a wider edit than I need right now. The essay-list-model, memo-popup and row-buttons-delegate includes in this source file look unused afterwards. I'll drop them, but I still need to check that nothing else here depends on them. A sibling module is getting the same include cleanup.

Behaviour should not change. A check should confirm that the stored column widths and the row button delegates are restored exactly as before after InitModuleLayout runs.